Text that is not valid UTF-8 is repaired in two places, by two separate routines that follow different rules. One handles level and playlist text; the other handles the OpenAL device name shown to the player. For a cut-off multi-byte sequence, the device name gets one U+FFFD per byte, while level text gets a single U+FFFD for the whole broken sequence. The same bytes should come out the same wherever they are shown. There should be one repair rule, kept in one shared place that both the audio engine and the sound catalogue can use.

This file has `repair_utf8`, which is declared in the catalogue header, and a helper, `utf8_sequence`. The helper returns the length of a valid sequence. For an invalid one it returns the negated length of its longest valid beginning, and that whole beginning becomes one U+FFFD. It limits the second byte to the proper range after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are all rejected. The audio engine has its own `utf8_or_replacement` over a NUL-terminated string. It checks surrogates and ranges by decoding the code point, but it always advances a single byte on failure. So for E2 82 followed by 'A', or E2 82 at the end of the string, it emits two replacement characters where `repair_utf8` emits one. In cases such as ED A0 80, the two happen to agree.

I am keeping the `repair_utf8` rule because it replaces each maximal valid beginning with a single U+FFFD. I am moving it and `utf8_sequence` into a shared text utility and including that header here and in the engine. The engine's copy gets deleted, and `device_name_` calls `repair_utf8(name)`. The `const char*` converts to a `string_view` through its length up to the NUL, so the end of the text stays where it was. The declaration leaves the catalogue header. Any other callers of `repair_utf8` probably still resolve it through this file's include, but I still need to check them. The build list probably needs the new source file added.

Tests should pin down these cases. A truncated sequence in mid-text or at the end gives exactly one U+FFFD. A stray continuation byte gives one replacement per byte. ED A0 80 gives three. Overlong E0 80 and out-of-range F4 90 are rejected. Valid two-, three- and four-byte characters pass through unchanged. Together these fix the single behaviour both callers now share.